The build cache does not clean up after itself well. When a run is killed mid-build, its scratch folder under the cache's tmp area stays there forever. Nothing can tell a live build from an abandoned one, so nothing can safely remove it. When a published entry is half made, the next run deletes it in place. Another run may be starting a program from that folder at that moment. An entry that is complete but damaged or out of date is kept and reused. We want abandoned builds cleared, and bad entries replaced without ever exposing a half-deleted folder.

Today `StartBuild` makes a unique folder under the cache's tmp area and writes `key.txt` into it. `Publish` writes the done marker and then checks the entry. If the entry exists and `Find(key)` rejects it, `Publish` calls `RemoveTree` on it right where it sits. It then renames the build folder onto the entry. On `TargetExists` it throws its own build away and returns the entry if `Find` accepts it; otherwise it reports "another build is in the way". Nothing ever touches the tmp area apart from a build's own folder.

That design has three problems. First, `RemoveTree` on a published path is not atomic. A concurrent run can resolve the entry and try to start a program from it while files are disappearing. Second, `Find` only knows about the done marker. An entry that has the marker but is damaged, or built from something now out of date, is trusted, and this layer cannot judge that. Third, a killed run leaves its tmp folder behind, and every killed run adds another.

For liveness I will write an empty `/alive` file at start and let the builder rewrite it through a `KeepAlive` call while it works. `RemoveAbandoned` then walks the folders in tmp and takes each one's age from `/alive`. If that file is missing, because the build died before writing it or the folder is not a build, it falls back to the folder's own modification time. Anything older than the given number of seconds is removed. A negative age from a clock step just means the folder is kept. The threshold has to be well above the interval at which callers rewrite the file. Otherwise a slow but live build gets deleted, and that belongs to the caller, which probably needs a look.

To replace an entry I will not delete it in place. `MoveAside` makes a fresh unique folder in tmp named from the key hash plus "-old-". It renames the entry into it in one step and only then removes it. If the rename loses a race, the move still counts as done when the entry is already gone. If the removal of the moved-aside folder fails partway, what is left sits in tmp and `RemoveAbandoned` will eventually sweep it. Judging wholeness goes to the caller through an `isWhole` predicate passed to `Publish`. An existing entry is kept only if `Find` accepts it and `isWhole` agrees.

`Publish` becomes a short retry loop of three attempts. It renames; if the target exists and is good, it discards its own build and returns the entry. If the target is bad, it moves it aside and tries again. A failed move-aside or a plain rename failure ends with an error and the build folder removed. Running out of attempts gives the old "another build is in the way" message. Every caller of `Publish` must now supply `isWhole`. Callers must also decide where to call `KeepAlive` and `RemoveAbandoned`. `BuildSources` is probably where that happens; it now receives the stop setting, and it still needs a look.

Tests should cover these cases:
- publishing over an entry without a done marker replaces it;
- publishing over one that `isWhole` rejects replaces it;
- publishing over a good one keeps it and leaves no build folder behind;
- after a replacement, no "-old-" folder remains in tmp;
- `RemoveAbandoned` deletes a folder whose `/alive` is old but keeps one freshly touched;
- a folder with no `/alive` is judged by its own age.